The password marker (a float for "no password", or a float followed by the password string) is written by hand in the page header. The test header needs the same field. I want one shared way to write it, so page and test files cannot drift apart in how they store a password.

Today ZapisHlavickuStranky writes the password field itself. When maHeslo is set it writes ZnackaHeslo and then the password string. Otherwise it writes only ZnackaBezHesla. The test-header writer needs exactly this encoding, and the launcher's reading is moving into a common header module. A second hand-written copy would be easy to get out of step with the reader, which probably decodes both through one routine (CtiZnackuHesla). So I move the writing into ZapisZnackuHesla next to the header code, and the page writer calls it after the name.

The byte output must not change. It is the same float marker in both cases, and the string only when there is a password, so existing files stay readable. The page file now has to include the header module's header. A test should write a page header with and without a password, check the bytes are what they were before, and read each back through the shared reader.